On SQLite, the history table takes its ids through AUTOINCREMENT. That means every commit that writes history also writes the sqlite_sequence page, which is an extra page write on each save. The history table should get its ids without the sequence table, and existing databases need to be upgraded. Every history row must keep its id. New rows must still get ids above the newest existing one, and restoring from trash and the history listings must keep working. PostgreSQL stays as it is.

The SQLite history table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT. Because of that, every insert the history Writer makes also updates sqlite_sequence. A plain rowid primary key would hand out max(id)+1 with no extra write. The catch is that a rowid can be reused, but only after the newest rows are deleted. Pruning removes the oldest rows and erasing adds a row, so the newest rows are never deleted. As far as I can tell, nothing uses a history id as a reference except to order the rows written in the same millisecond. So dropping AUTOINCREMENT is harmless. PostgreSQL's sequence has no such extra page write, so I leave it alone.

SQLite can't change a column's declaration in place. I'll add migration step 210, SQLite only. It creates history_210 with the same columns and a plain INTEGER PRIMARY KEY. It copies the rows across, keeping their ids, then drops the old table and renames the new one. It deletes the 'history' entry from sqlite_sequence and rebuilds the history_record and history_journal indexes, since they are lost with the dropped table. While I'm in the Writer, I'll build the three insert statement texts (groups of 100, 10, 1) once instead of on every flush.

The test should rebuild the old AUTOINCREMENT layout and remove the 210 entry from schema_version, then restart. It should check that the data fingerprint is unchanged, that the table's SQL no longer contains AUTOINCREMENT, that the sqlite_sequence entry is gone, and that both indexes exist. It should also restore a record from trash and check that the new 'R' history row gets the newest id plus one.